The demo ERP data does not follow the OSS rules that apply from 1 July 2021. Only one of the demo companies charges consumers in other EU countries their own country's VAT. The others keep charging German VAT on those sales for the whole year. Czech reduced-rate sales before 2024 also carry the wrong rate. An OSS check run against the demo data therefore reports errors everywhere, and the intended faults get lost among them.

From July 2021 on, every sale to an EU consumer abroad should carry a rate valid in the destination country on the sale's day. Exactly one deliberate misfit per year should remain: a last-quarter sale charged German VAT, preferably to France.

In `WriteInvoice`, a foreign EU customer without a valid VAT id gets `TaxDestination` only when `plan.Company == 1`. Every other company falls back to `TaxDomestic`, whatever the date. That was the situation before OSS, when distance-selling thresholds applied per country. From `2021-07-01` the EU-wide threshold means the sellers charge destination rates. So the condition has to be company 1, or a sale on or after the OSS start. I keep this as a date constant next to the plan types. It is a fact about the law, not about the random draw.

`RateOf` takes the destination's rate straight from `kCountries`, which is a single snapshot. Czechia merged its reduced rates of 15 % and 10 % into 12 % on 1 January 2024, so any earlier demo year gets the snapshot value, which was not valid then. I treat reduced class 2 under `TaxDestination` for CZ before 2024 as 150. That is the smallest correction that makes those years fit. Extending the country table to a full history would be more than the demo needs.

The fault draw causes a second source of bad groups. `FaultZeroRated` puts a tax-free position on an invoice. On an OSS sale, that position becomes a faulty rate in the OSS return, on top of the one misfit I want. For OSS sales, I turn that draw into `FaultRounding` so the fault weights stay the same. This relies on the plan's date and customer already being set when the fault is drawn, which I still need to confirm in `MakePlans`. The OSS test itself skips positions at rate 0, so it is in the return rather than in the test that this interaction matters.

For the deliberate misfit, I add a `WrongRate` flag to `TPlan` and set it after the stable sort by creation time, so the choice is deterministic for a given seed. The first pass looks for a clean fourth-quarter OSS sale to France: company 1, not a draft, no other fault, not shipped from Austria, no forced currency, not a POS return. The second pass drops the France requirement. If nothing fits, no plan is marked. Before July 2021 that is always the case, because an OSS sale needs a date on or after the start. In `WriteInvoice` the flag forces `TaxDomestic`. Every article except tax class 3 then takes `RateOf(1, …)`, the German standard rate. That way the invoice forms one clean group with one rate per country and quarter, rather than a mix of 19 % and 7 %. An explicit `rateOverride` still wins.

The excluded plans matter. A second fault on the same invoice could push it out of the OSS read entirely or add another misfit. A forced currency or an Austrian ship-from would move it out of the group the test counts. Choosing among company-1 sales also keeps the pick away from the companies whose behaviour only just changed.

A test should build several years and seeds, including 2021 and a short run. It should select non-draft invoices to EU countries other than the ship-from country, without a VAT id, from July 2021 on. Each taxed position's rate must be one of the destination's rates on that day, looked up in the rule table's date-aware lookup. The misfits, keyed by country, rate and quarter, should form exactly one group. Other tests that consume the demo year, such as the DATEV export run, may see different documents now and still need a look.